Several source lines, including the ASCII and in-place branches of write_string, run past the project's line-length limit. They should be rewrapped to fit, keeping behaviour identical, so the files stay consistent under the formatter and diffs stay readable.

In write_string, the ASCII branch passes PyUnicode_DATA and PyUnicode_GET_LENGTH to Ops::_write_bytes on one line that is too long. The branch that tries write_text_in_place on the direct path also overruns: it sets ok to true and carries a trailing comment explaining that a native subclass's own _write_bytes sees every string. Other files have the same problem, such as NameHash, same_text and the check_strictly declarations. This is a mechanical rewrap to a narrower column, probably by the formatter with a tighter column limit. It is not a logic change.

I keep every expression and comment untouched. The long trailing comment makes the formatter break after "ok =", which looks odd. Still, moving or rewording the comment would go beyond a pure reformat, so I accept the formatter's output. No behaviour changes, so no new tests are needed. The existing string-writing tests should still pass, including the ASCII, non-ASCII, lone-surrogate and non-str cases.